When the saved file list comes back in a new window, each row is trusted exactly as it was saved. The only check is whether the source file still exists. If a file was replaced under the same name between sessions, the row keeps showing the old length and picture details, and its start and end marks may point past the new file's end. If the replacement is not a readable video, the row still looks ready. Rows cut off mid-conversion also come back looking "Ready". Restored rows should reflect what is on disk now, and should say plainly when a file is missing, changed, or was interrupted.

Today restoreRow copies the saved MediaItem into the list, fills the row, and sets the start and end cells from the saved text. For a row that was converting, it only sets the status tooltip from settleInterruptedRow and leaves the status text alone. The test for the power-cut case expects those rows to read "Ready". Last, a plain stat through sourceExists marks the row "Missing" if the path is gone. Nothing records which file the description was read from, so a different file under the same path goes unnoticed. The saved duration, streams and marks then describe something that no longer exists.

I want each saved row to carry a stamp of its source: size and modification time in nanoseconds. I'll add fileSize (default -1, meaning not known) and fileModifiedNs to MediaListRow. They get written as "f.size" and "f.mtime" in VisitRow, and ReadRow rejects a size below -1. Lists written before this have no stamp and read back with -1. I treat those as unchanged so an upgrade does not reprobe or reset everything.

On restore, a new checkKeptSource compares StampOf(path) against the saved stamp. If the file is gone, it returns Missing. If there is no saved stamp, or the size and time match, it returns Same. Otherwise it probes the file again. If ProbeFile fails, the row stays as it was and shows "Changed" with a tooltip naming the file. I also remember the saved stamp rather than the current one, so the next start still sees a mismatch and tries again. If the probe succeeds, the fresh item replaces the old one, keeping srcPath and done, and the current stamp is remembered. I considered reprobing every row on each start. Comparing stamps is far cheaper and only touches files that actually moved. Dropping changed rows would break the existing rule that kept rows are shown and the user decides.

The marks need care after a reprobe. If either mark fails to parse with CTimePicker::Parse, I reset both. I also reset when the end sits at or past the old length, because marks that covered the whole old file should cover the whole new one, even a longer one. And I reset when the end lies past the new length, since those marks no longer mean anything. The reset is 0 to the new length. Marks that fit inside both files stay as the user set them.

Saving needs the stamps too, so I keep a map from path to FileStamp on the dialog. When saving, a path not yet in the map gets stamped with StampOf. Rows added this session are probably freshly probed, so their current stamp is right. When the list becomes empty I clear the map, so a file added again later is stamped afresh. Interrupted rows now get the status text "Interrupted". To keep the "Missing", "Changed" and "Interrupted" tooltips, updateSizeAhead should only overwrite the status tooltip when the status reads "Ready". Otherwise the size tooltip would replace the explanation.

The round-trip test should now cover two more saved rows. One file is replaced by a longer clip: it should come back "Ready" with duration and end both 00:00:05 and an audio duration of 5. The other is replaced by plain text: it should come back "Changed", with a tooltip containing its path. No message boxes should appear. The power-cut test should expect "Interrupted", and the sample rows for the format test should carry a large size and a nanosecond time, so both fields survive writing and reading.